When a child language server stops reading its stdin, the multiplexer's write to that child blocks and never returns once the pipe fills. A single stuck child can hang the whole server. Writes to a child need an upper bound in time. If the child does not take the message by then, the write should fail with an error that callers can tell apart from other I/O failures. The server can then treat the child as unresponsive and keep serving the editor.

Today `write_child_message` hands the framed message to `lsp::write_frame` on the child's stdin pipe, and the I/O layer only offers `write_all`. That loop keeps writing until every byte goes or an error comes, and its only other way out early is a `Waker`. On a blocking pipe whose reader has stalled, `::write` simply sleeps. Nothing bounds the wait, so a child that stops draining its input freezes whatever thread is writing to it.

I want a write that takes a deadline. A blocking descriptor can still sleep inside one `write` call well past any deadline, so the stdin pipe has to be made non-blocking at spawn time. For that I add `set_non_blocking`, a small helper using `fcntl` with F_GETFL and F_SETFL. The write loop then handles each case. A positive result advances the buffer. Zero is the existing "wrote no bytes" error. EINTR retries. EAGAIN or EWOULDBLOCK means I compute the time left and poll for POLLOUT for that long, capped at 60 seconds per poll so the millisecond count fits in an int. If no time is left, I return `ETIMEDOUT` with empty detail. `is_timed_out` recognises that error the same way `is_cancelled` recognises the cancelled one. A timeout can still leave part of the frame written, and the header comment should say so. A poll failing with EINTR just loops.

The spawn path should give up if setting non-blocking fails. The encoded frame goes through `lsp::encode_frame` into the new write. `CHILD_WRITE_TIMEOUT` and `steady_now` need to exist, and that still needs checking. The test should do two things. It should write more than a pipe holds with a live reader and expect every byte to arrive. It should then do the same with nobody reading and a 50ms deadline, and expect the timed-out error and its message text.